Today, when a send fails, the caller only gets -1. It cannot tell a broken socket or an oversized frame apart from a send queue that has reached its limit. A receive has the same gap: one "lost" result covers a peer closing normally, a socket error and a frame with a bad length. The server needs to know which of these happened so it can log each cause separately and treat each appropriately, and the client still needs to recognise when a connection has ended.

NetSendPacket returns -1 in five cases: the payload exceeds kMaxFramePayload, flushing the queue fails, Append refuses the frame behind a queue that is still not empty, a send error is not transient, or Append refuses the leftover bytes. NetReceive and Cut collapse three different outcomes into ReceiveResult::kLost: a zero-byte read, a non-transient error, and CutResult::kBadLength. The server's log already has kinds like "connections closed without a login", and I want matching kinds for a bad length, a failed receive, a failed send and a full queue. Right now it has no information to choose between them. I am keeping the send result an int, so the length stays the success value, and adding two named negative constants instead of switching to an enum. That way callers that only test for a negative result keep working.

For receive, I am splitting kLost into kClosed, kFailed and kBadLength. For kBadLength the offending frame stays at the start of the buffer, which leaves something to inspect. I am also adding ConnectionLost, so that callers like NetClient::Receive, which only care whether the connection is gone, keep a single check. The client's Send comment needs an update, and the server should route flush failures through the new close path. Tests should check that an oversized payload returns kSendFailed, that an Append refusal returns kSendQueueFull, and that a peer close, a hard error and an out-of-range length each map to their own result.